When a URL is tokenized with one filter for the host part and another for the rest, the text is scanned as two separate ranges. The 64-byte block that holds the split point is read twice. Every block after the split starts at an unaligned offset. The whole inner loop is also emitted twice. This is a hot path, so I want the text tokenized in a single pass. The output must stay exactly the same: the same tokens, the same positions and the same filter for every token, including a token that runs across the split or ends at the very end of the text.

Today `tokenize_into` works out `middle` first. It clamps `split` to the text length and then moves it forward while both the byte at `middle` and the one before it are token characters, so no token crosses it. It then calls `tokenize_range` twice, once on [0, middle) with `keep_before` and once on [middle, n) with `keep_after`. Each call runs the 64-byte bitmap loop from its own `from`. So the second run's blocks begin at `middle`, not on a multiple of 64, and the block that contains `middle` is scanned once by each run. Because `tokenize_range` is forced inline, the bitmap loop is also emitted twice. The comment explains the split: choosing the filter per token would be a branch that mispredicts at the host boundary.

I want one loop over aligned blocks from 0 to n that keeps that property. The filter is never chosen per token. For each block up to and including the one holding `middle`, the block's end bits are split by a mask. Ends at offsets up to and including `middle` are taken with `keep_before`, and the rest with `keep_after`. The mask's low bit count is `middle + 1 - block`, saturated to all ones once that reaches 64. Blocks after that go straight to `keep_after`. The branch is then per block, and it is taken only once. To do this without duplicating the pairing loop, I make the bitmap step return the block's end bits, and I move the pairing of ends with starts into a loop that takes the filter as an argument. `starts`, `start` and `carry` become state shared across both.

Does this match the old rule exactly? An end bit at offset e means the token ends at e, exclusive. Before, a token in the first run had e ≤ middle, so the mask must include bit `middle`, and it does, because of the +1. A token open at the split ends exactly at `middle`, because `middle` was advanced to the first non-token byte, so it still goes to the first set. A token starting at `middle` begins fresh in both schemes.

The trailing token, the one still open when the text ends, needs care. Previously a token reaching `to` was flushed inside whichever run held it. Now it is flushed once after the loop, and I pick its filter by `start < middle`. If `middle == n`, every token starts before n, so it gets `keep_before`, as before. If `middle < n`, any token starting before `middle` must end at or before `middle`, so a token reaching n starts at or after `middle` and gets `keep_after`. That ternary runs once per call, so it costs nothing. With `middle == 0`, the first block is still handled by the masked loop, but bit 0 can never be an end, so everything goes to `keep_after`, matching the old empty first run.

Other edges. When `split` is at least the length and n is an exact multiple of 64, the first loop has to stop on `block < n` as well as `block <= middle`. Otherwise a zero-length block would be read. The 8-byte `memcpy` from `base + start` reads the same bytes as before. Its padding assumption is unchanged, but it is probably worth confirming at the callers. Callers see the same signature, so nothing else should need changes. The comments on the old helper also need rewording, from "range" to "text".

A test should compare the new output against a simple per-token reference over many texts and splits. The splits should fall on 64-byte boundaries, one byte either side of them, in the middle of a token, right at a token's start or end, at 0, and beyond the length. It should also cover null `wanted` and null `wanted_after`, text whose length is a multiple of 64, a token that ends the text, and a single token spanning several blocks across the split. Both the token hashes and the positions must agree.